Tests cannot currently exercise what happens when a served page's inline script does not match the CSP hash listed for it. The asset embedder always hashes a page's own inline scripts, so every generated table is internally consistent. We want a way, used only by test builds, to embed a page while listing the script hashes of a different page. An example is serving /plain.html with the hashes of /scripts.html. That lets tests cover the mismatch case and confirm that the listed hashes really do drive the policy.

Right now each `--page KEY=PATH` records a key and a path. When the table is written, the file at that path is read, Brotli-compressed and emitted. `inline_scripts` is then run over that same HTML, and each script's `sha256_source` becomes a "script-src" entry under the page's key. Content and hashes come from one file, so a table whose hash does not match its page can't be built. A test would need to hand-write an `AssetTable` instead of going through the real generator.

I'll give `Page` a third field, `hash_path`, which defaults to the page's own path. An option that follows a `--page` overrides it for that most recent page. It must fail with a clear error if it appears before any page, and that includes before a `--table`. I prefer this to a separate `--page` syntax, such as a third `=` field, because `split_pair` stays untouched and normal usage is unchanged. At write time I reuse the already-read `html` when `hash_path` equals `path`. Otherwise I read the other file, so the common path does no extra I/O. The compressed bytes always come from `path`, and the hashes are still keyed by the page's key. The header comment and usage line need updating to match.

The test build has to generate a `mismatched_assets` table containing only /plain.html, hashed from /scripts.html. It also has to declare that table in the test header. The test should pin three things. The served body equals plain.html. The listed script-src sources equal those `sample_assets` gives for /scripts.html. And /scripts.html itself is absent from that table.